Decoded pictures are currently padded out to power-of-two sides in memory and uploaded to the device at that padded size. For large images this means much more memory and upload work than the image needs, and the padding is only zeros. The goal is to keep and upload only the image's own pixels. Textures should still be addressed at their power-of-two sides so that source rectangles and sprite drawing behave exactly as before.

Today DecodeTextureImage sets width and height to NextPowerOfTwo of the surface sides, fills a width×height pixel vector with zeros, and copies each row of the ARGB surface into it at stride width. Texture::Upload then creates an ARGB8888 static texture of width×height and updates it with a pitch of width*4. Everything beyond imageWidth×imageHeight is transparent padding that is built and sent to the device. For an image just past a power of two, that can be close to four times the pixels.

I'll change the pixel buffer to hold imageWidth×imageHeight, row by row at stride imageWidth, and have Upload create the device texture at imageWidth×imageHeight with a pitch of imageWidth*4. width and height stay as the power-of-two addressing sides, and Texture still records them. Upload also refuses an image whose sides are below 1 or whose pixel count is not imageWidth×imageHeight. That way a caller still filling the buffer the old way fails clearly instead of uploading garbage. I keep the renderer == nullptr early return ahead of that check, as it is now.

Anything that indexes pixels with width as the stride has to switch to imageWidth. That probably includes tests and helpers that build a TextureImage by hand, and they must size the buffer w×h. Sprite replay has to clamp the source rectangle to imageWidth and imageHeight, because the device texture no longer spans the padding and the area beyond the image should read as transparent. Tests should check that a decoded non-power-of-two image keeps its pixels at the new stride. They should also check that a sprite without a source rectangle still covers the power-of-two sides.